Preloading Portalis starts the bootstrap at once: it creates a web engine and fetches the launch page even if the game never asks for the charts. It should wait for the first request instead. Separately, a launch page whose body never ends has no test showing it is cut off, so the player could wait forever instead of getting the error page or a failure. The promo page tests also use fixed waits that are too short on a heavily loaded machine. Tests should pin down the deferred bootstrap and the cut-off, with waits generous enough not to flake.

Right now the promo page tests assume the bootstrap runs as soon as `Portalis::preloadWithPublisherToken` returns. `ChartsComeUpAndTheirButtonDismisses` waits for `PTOperationController::currentController()->isBootstrapping()` to go false before it ever calls `loadChartsWithDelegate`, and then checks `bootstrapped()`. The offline test does the same with `errorBootstrapped()`. Once preloading only prepares things and the pages load at the first request, both tests would hang on that first wait. So they need to follow the new order: preload, request the charts, wait for the dismiss button to be bound, and only then check the bootstrap state.

I don't want to just drop the early wait. The new behaviour should itself be pinned down. After preloading, I'll turn the main run loop a few times with short `runOnce` calls and assert that the test server has received no requests and that the view's web view has no engine yet. That shows nothing loads before it is wanted. A short fixed spin can't prove that nothing will ever happen, but it would catch a bootstrap that still starts at once. The controller tests in the other file get a matching switch so they can still ask for the page right away when that is what they exercise.

The second gap is a launch page that streams forever. The launch request's time-out or WebKit's memory limit for a page's processes should end it, whichever comes first, and the player should then see what an unanswering promoter gives: the error page, or the request's failure if even that cannot show in time. I'll add `ALaunchPageThatNeverEndsIsCutOff`. It uses a new `endlessLaunch` control on the promo routes, and the server probably needs a way to report how many endless replies began and ended. The test waits up to 600 seconds for either the error page with its dismiss button, or two delegate calls. Then it waits for every endless reply the server began to have ended, which proves the body really stops being read and is not just hidden behind the error page.

Both outcomes are legitimate, so the test branches. If the error page is up, clicking `dismiss_button` must give exactly "load" then "dismiss". Otherwise the delegate must have seen "load" then "fail:Service failed to load.". In both cases the view must end up detached, with a null superview. Asserting just one path would make the test depend on which limit fires first, and that depends on the machine.

Timing is the other thread. These tests start real WebKit processes, and on a machine with load far above its core count they start and answer many times slower. The hard-coded 60 seconds in `until` becomes `velmora::test::kPageWait`, which the shared helpers define as 120 and also use as the default for `runUntil`. Raising a few numbers one by one would leave the next flaky wait behind. One named constant, with a comment explaining that it is only reached when something is wrong, keeps the tests fast when they pass and tolerant when the machine is slow. The engine tests get the same treatment: the waits for the endless script and the stalled load compare against `kPageWait` instead of tight figures.

Edge cases: `until` still steps `uikit::AnimationEngine` on each turn, so a deferred bootstrap that drives animations keeps working. The offline test's request now triggers the failing bootstrap itself, so `errorBootstrapped()` has to be checked after `dismissBound()`, not before. In the endless test, the check on the server's replies also asks for at least one begun reply, so it cannot pass trivially before any reply has begun.